When a paired phone pushes a large set of rows, the computer reads and merges the pushed document on the same event loop that serves the windows, the web pages and every other phone connection. While the merge runs, the windows freeze and the other connections go unanswered. Importing a record file from the data page blocks the user interface the same way. The push should still be answered with the same counts or error, but that event loop should stay responsive while the work runs. The pushing phone must not be dropped for stalling while the computer is the one still working.

Right now serveFrames handles a large frame by calling pushReply, which runs readRecordDocument and dm_.merge synchronously on the thread that owns the data module. It then wraps the counts or the RecordsError message in JSON and sends it straight back. The header comment says this is deliberate, so the database work never overlaps the interface's. The cost is that a big push, or a database held in its busy wait, stalls everything on that event loop.

I plan to move the read and merge onto a worker thread that has its own database connection. A RecordsWorker (probably shared in design with the data page's import) runs a job that takes a RecordStore and returns a MergeResult, then calls a done callback back on the owning thread. PhoneLinkServer gets its own worker, constructed from dm.dataDir(). I declare it last so that it waits for a push under way before the other members go. Handing dm_ itself to another thread is not an option, because its connection belongs to this thread. A separate connection is the whole point of the approach.

The connection has to behave differently while a push is in flight. I add a merging flag and make busy() report true while it is set, so serveFrames takes no further frame on that connection until the answer is out. The quiet timer is the main trap. rearm() would otherwise start a stall timeout, and the phone, which is correctly waiting, would be cut off for the computer's slowness. So rearm() stops the timer while merging, and push() also stops both quiet and deadline up front. When the result comes back, I clear merging, touch() the connection, send the reply, and rearm, which restores the normal idle or stall timing.

Several edge cases need care. The connection may close or be deleted while the job runs, so I hold it through a QPointer and skip the reply if it is gone or closing. Even in that case, recordsChanged must still be emitted when rows were added, because the store changed regardless. The row limit check moves inside the job and throws a RecordsError, so it lands as the error text exactly as before. The limit value is copied into the lambda rather than reading limits_ from the other thread. The payload is copied into a QByteArray because the std::string does not outlive the call. The reply shapes stay the same: added and skipped, refused and problems when any rows were refused, or error.

Elsewhere, the header needs push() in place of pushReply, and a pushesUnderWay() count taken from the worker's pending(). The header comment should describe the new threading. Service gains its own worker for the data page, and BtnLoadDataClick runs importFile through it. It disables the load button until the result arrives, and the result is guarded by a QPointer to the page. Labels that show saved names get plain text format along the way.

Tests should pin down several things. A push gets the same JSON answers as before, for success, refusal, the row limit and a malformed document. A connection that pushes is not dropped by the stall timer while the merge runs. A second frame sent mid-merge is answered only after the push reply. Closing the socket mid-merge causes no crash and still signals recordsChanged when rows were added. pushesUnderWay() returns to zero once the replies are out.